Tests that drive the game through the fake platform draw every frame at the game's full window size, even when no test looks at the pixels, so the driver spends far more than it needs to. Tests should be able to have the fake window open at a smaller size, whatever size the game asks for. Picture checks must also read the frame the game itself draws, before the swap presents it.

The fake platform's header offers switches such as useRealContext, useOffscreenContext, failInit and failOpenWindow. Its openWindow takes the width and height the game passes and sets both the window size and the framebuffer size from them. The swap hook runs after the real glfwSwapBuffers and after the time step, so by then the back buffer no longer holds the frame. Because of this, the picture tests draw and read on their own and skip runFrame. The simulated-frame helper also rebuilds the loop by hand instead of using the game's own path for a minimised window.

I'll add a setting that makes openWindow use a given size when both sides are above zero, the way a window manager might. A value of 0 x 0 keeps the size the game asks for. Changing the game's own window constants would also change the game. The record still keeps the size the game requested. I'll move the swap hook so it runs before glfwSwapBuffers and document that in the header. Then drawAndRead can read pixels inside the hook during runFrame, and simulatedFrames can set a 0 x 0 framebuffer. Tests should check that the overridden size is used and the framebuffer matches it, that 0 x 0 keeps the requested size, and that the hook sees the frame while it is still in the back buffer.